When the broadcaster leaves a programme's end open, the timer handles it badly. Examples are a live broadcast that runs over, whose information carries no length, or a following programme whose start is not yet given. The timer then treats the reservation as holding just as planned. It starts recording at the planned time while the programme before is still on air, and it stops at the reserved end while the programme is still running. The timer should instead wait for the start to be told, and keep recording an open-ended programme until the next one comes on. Both waits need sensible upper limits so a silent broadcast cannot fill the disk.

Today `PresentEnd` and `FollowingEnd` always return a `TimeSpan`, even when the plug-in's record leaves a start or a length unknown. The callers protect themselves with `HoldsProgrammeLengths`. In `FollowEvent`, a record without lengths returns `kFollowed` at once. In `FollowLength`, such a record returns true, so the reservation's end never changes. Without lengths the code has no way to tell "the broadcaster has not told us" apart from "nothing changed", so it falls back on the reserved times. That is exactly wrong when the programme before ours overruns, or when ours does.

I want the unknown to be explicit. Both end functions will return `std::optional<TimeSpan>`, and nullopt will mean an open end. This is better than a sentinel value, or than keeping the blanket `HoldsProgrammeLengths` check. Each caller then has to decide what an unknown end means in its own case. `MoveStart` can only postpone when the following end is known, so it takes `.value()` and relies on the caller having checked.

For the final minute before the start, I will add a `kWaiting` step to `EventStep`. Two cases lead to it: our programme is next but its start is not told, or it is neither on air nor next and the record tells neither the end of the programme on air nor that of the following one. `FollowFinalMinute` then calls a new `WaitForStart`. That keeps the viewer and does not ask for the recording. After six hours past the planned start it gives up, reports the failure, clears the slot and gives the reservation back. Folding this into `kMoved` would be wrong, because no new start is known to follow. A record that tells the end of the programme on air but not that of the following one, such as a gap in the schedule, still holds as reserved.

While recording, `FollowLength` needs the clock so it can extend an open end in steps ahead of now. It also needs to stop at most six hours past the length reserved before, which `openEnd_` remembers. `FollowOpenEnd` handles that case. `ChangeLength` writes the programme's length to the reservation and the recording's length to the request and the viewer. `onAirSeen_` records whether the plug-in has told our programme on air since the recording was asked for. Probably that flag is what lets the start of the following programme serve as our end once the end was open. `StartRecording` must reset both members. `MoveStart` must not keep a moved start once the recording runs (phase 2), because by then the viewer is recording something else.

Tests should cover these cases. A next programme with an untold start waits and then gives up at the six-hour mark. An open-ended programme on air grows in steps and never goes past the cap. The start of the following programme ends the recording. A record with the end on air known but not the following end holds as reserved. A record of another service still changes nothing.